When several download sessions serve the same image at once, each one reads the whole file into memory and hashes it separately. That costs repeated disk reads, memory and hashing work. Concurrent downloads of one image should be able to share a single read copy.

Today DownloadSession::HoldSnapshot calls TakeSnapshot on the open imageFile, keeps the resulting ImageSnapshot by value in snapshot_, and computes imageSha256_ with Sha256Hex only if the read did not fail. Each session owns its own copy, so nothing can be shared. I want the files interface, IImageFiles, to decide how a snapshot is produced: a virtual method that takes the path, the just-opened file and its length and returns a shared_ptr to a const ImageSnapshot. Its default keeps today's behaviour by taking a fresh snapshot on every call. An implementation that tracks in-flight downloads can hand out one copy. Putting this on IImageFiles rather than in the session fits because the files object already sees every Open across sessions.

Since the copy is shared and const, the hash should be computed once and stored on the snapshot. The session then just copies sha256. That field, and TakeSnapshot filling it (probably left empty when readFailed), still need a look in the snapshot code. The session member becomes a shared_ptr, and CloseImage resets it instead of assigning an empty value. A test should check that the default still gives each call its own bytes and the correct hash, and that a read failure is still passed on through MemoryByteSource.